The game can pick the installed data folder as its game folder, and then the next install writes over the player's files. This happens when the game starts inside that folder, since it holds a "Quests" folder and looks portable. It also happens when VELMORA_HOME points there, under any spelling: relative, with a trailing slash, or through a symlink. In both cases the game should go on to the next place in the order.

Today chooseGameFolder takes the current directory whenever it has a "Quests" folder. Otherwise it takes `home` joined to the current directory, or else "velmora" in `userData`. Nothing stops it from picking the installed data. I'll pass the installed path in as a new parameter and default it to empty, so existing callers keep working. The check compares by identity with fs::equivalent rather than by lexical comparison, because that copes with links, relative paths and trailing slashes. I use the error_code overload, so a folder that doesn't exist yet just counts as not the installed one and no exception escapes. An empty `installed` means nothing is excluded.

The order stays as it is. A portable current directory is used only if it isn't the installed data. `home` is used only if current/home isn't the installed data. Otherwise the choice falls to userData/velmora, which is seeded. The header comment should say that the installed data is passed over. The test builds a real installed tree with a symlink to it. It covers starting in the installed folder directly and through the link; starting there with VELMORA_HOME set elsewhere, which should still honour home; and VELMORA_HOME naming it absolutely, relatively with a trailing slash, and through "../link". Every case should come out as seeded. The caller that supplies the installed path still needs wiring and a look.